Our test container builder can only write an incremental stored file as a type 5 disk image. Tests need incremental files of other stored types too. That way readers that follow block numbers across increments can be exercised for any file type, not just disks.

Today addIncrementDisk does all the work. It takes a path, a disk size and a map of block numbers to block bytes. It stores each changed block with storeBlock and records its number. It then creates the node with newFile(path, 5), sets the node's size and marks it increment. The only thing tying this to disks is the hard-coded type 5. The block sizing, the count of disk blocks from the size, and the stored records are type-agnostic. Adding a second copy of the logic for other types would duplicate the block storing and numbering.

Instead I move the body into a general addIncrementFile that takes the type as a parameter. addIncrementDisk becomes a thin wrapper that passes 5, so existing disk tests keep their behaviour. The header gets the new declaration beside addLocalSparseImage and addLocalIncrementDisk. FileOptions defaults to empty there, as in its neighbours. The size argument keeps its meaning: it becomes the node's size, and the block count rounds up a partial last block. A test should build a non-disk increment with a few changed blocks and a size that is not a multiple of the block size. It should check that the file's node carries the given type and is read through its numbered blocks.